The machine sizing accepts memory preferences it cannot build a machine from: zero symbol slots, a node zone too small to start, or node and reserve shares that together take more than all the spare memory. When sizing does fail, the kilobyte figure in the "not enough RAM memory" alert is computed from the block size, not from what is actually missing, so it can be zero or meaningless. Each preference word should have sensible minimums and maximums, and every failure should report a real shortfall of at least 1 K that tells the user how much memory is lacking.

Today `size_zones` takes the `MemoryPrefs` as given. It works out the fixed parts and the spare memory, hands shares of the spare to nodes and reserve, and then checks `block <= 0 || heap < 0 || block > 0xFFFFFFF0LL`. On failure it sets `shortfall_kb = block / 1024`. That figure is wrong in every way that matters. When the block is zero or negative it gives zero or a negative number. When the block is positive but the heap is negative it gives a positive number that has nothing to do with the need. Nothing stops a word like `symbol_slots` from being 0 either, and the sizing then goes on to describe a machine that cannot start.

The other files now describe every word in one table, `TALVEN_MEMORY_WORDS`. It gives each word's unit in bytes, its least and its most, and `memory_word_out_of_bounds` returns the first word outside those bounds. I am checking that table at the top of `size_zones`, before any arithmetic. An out-of-bounds word is reported as a memory shortage, the same failure the caller already turns into the alert. I could clamp the words silently or add a separate error kind. But clamping hides a bad manifest, and a new error would need new handling wherever the shortage is caught. For a word below its least, the shortfall is `(least - value) * unit` rounded up to kilobytes. For a word above its most nothing is lacking, so it still reports at least 1 K. The shares have a unit of 0, so a share over 100 also lands on 1 K.

For the heap check I am reporting what the heap lacks: `1 - heap / 1024` when the heap is negative, and 1 otherwise, never below 1. The "otherwise" case covers a block over the 32-bit ceiling with a non-negative heap. Integer division truncates toward zero, so the leading 1 rounds a partial kilobyte up. Being short by a single byte still reports 1 K, and the exact requirement passes. Each share stays within 100, but two shares can still add up to more than all the spare memory. With both at 100 the heap goes negative, and that now gives a positive shortfall instead of a stray block size.

The minimums break the existing sizing tests. Their preferences (1000 slots, 2000 lisp words, 100 prolog words, 1000 nodes, 50000 heap, 30000 stack) sit below the new leasts. I am moving them to 2048, 4096, 1024, 16384, 65536, 100000 and 65536, and redoing the arithmetic. The fixed parts become 16·2048 + 4·4096 + 32 + 4·1024 = 53,280 bytes and the nodes 8·16384. The full requirement is 349,888 bytes. With 100,000 the heap is −249,888, and −249,888/1024 truncates to −244, so the shortfall is 245 K. The spare-memory test uses the new constants in its node, reserve and heap expectations, and the stack allowance it expects becomes 63536.

The runtime test checks the alert text directly, so its expected message becomes "There is not enougth RAM memory : 245 K". The misspelling stays as it is because that is the alert's own text. Elsewhere, the `FullTable` fixture sets `symbol_slots = 2000`, which is below 2048 and would now refuse to build, so it moves to 2048. Any other fixture or default preference set below a least probably needs the same look.

The tests should pin down a few things. The exact requirement passes, and one byte less reports 1 K. Zero symbol slots reports exactly 32 K, from 2048 slots at 16 bytes each. Node and reserve shares of 100 each fail with a positive shortfall rather than zero.